The status lists each problem twice: once as a sentence, and once as fields in problem_places (kind, place, text, the address of its way out, and the command to type). The page is meant to read those fields instead of parsing the sentence. Today the command field can disagree with the sentence. It is filled only when the place belongs to another user, so a sentence that offers a terminal command for some other reason can end up with a null command. Nothing checks that the two forms agree. The command field should hold exactly the command the text gives, and be null when the text gives none.

Today problem_place fills the command field from the caller's explicit command when there is one. Otherwise it resolves the shown place to a raw path with fs::raw_of_shown, lstats it, and calls fs::give_back_command only when the owner differs from geteuid. That guesses the command from the file system rather than taking it from the sentence the user reads. Any problem whose text says "командой в терминале: …" for another reason gets a null command. And if the text's wording and give_back_command ever diverge, the page shows one command while the fields hold another. The sentence is what the user already sees, so it should be the single source.

So, when no explicit command is passed, I take the command from the problem text itself. I find the lead "командой в терминале: " and take what follows. I cut at " — " where the sentence goes on. Where a quoted command is followed by "'. ", I keep the closing quote and drop the rest. A trailing "'." loses only the period. If there is no lead, the result is empty and the field stays null. This drops the lstat and owner check entirely, which I prefer to extending that check to more cases: the field then cannot say something the text does not. The edge I need to watch is a command that itself contains " — " or "'. ", which would be cut early. The current wording probably never does this, but the tests should catch it if a message changes.

The main work is in the door tests. I add a helper to PlantedDoors that looks through status()["problem_places"] for the entry matching a kind and problem text. It checks three things: the place appears in the text as «place»; the command equals what the test's existing command_in finds in the text, or null when that is empty; and the clear address equals the expected one when one is given. If no entry matches, it fails with the whole list dumped.

I call the helper in each row family. In sessions it uses kind "session" and checks clear only when the listed session carries one. Global memory uses "global_memory". Workspace memory uses "user_file" for USER.md and "memory" otherwise, with clear pinned to the planted path. Config uses "config". This pins down that every planted fault shows up as fields, that the place named in the fields matches the one the text names, and that the command field stays in step with the text, including the cases where it must be null.